The benchmark file's header explains what it measures but not the case the speed goal is set for: 75 % speed, both pitch voices, vocal-cancel tone, chorus, delay and 20 reverb lines. It also records no figures, so nobody can tell what the recent speed work on the effects bought or how far the export remains from the goal of 300× real time. The header should name that case and keep before-and-after figures, the machine and conditions they came from, and where the time still goes.

Today the header says the one-minute export runs only with the defaults and with every effect on. The export benchmark in this file probably now also runs the goal's case, so the description has to name it. Without recorded numbers, the gain from rewriting the effects lives only in someone's memory, and the next person cannot judge a regression or the gap to the goal.

I am writing the numbers into the comment rather than keeping a separate notes file. That keeps them next to the benchmarks they describe. Because they are noisy, the comment states the conditions: a 2-core AMD EPYC with AVX-512, RelWithDebInfo, a load of 6–11 from other builds, and the least CPU time of five repetitions. The "before" column uses sources that already had the resampler and chorus faults mended, so the comparison covers only the speed work. The table lists each effect per block. BM_Delay got slightly slower, 233 to 254 us, and I note the likely cause: this signal's wet values all hit the soft clip's memo, so it flatters the old code. I also report the whole-process `velkaris-cli export` medians, 0.82 s CPU before and 0.53 s after. The idle-machine figure is a separate note because it was taken under different load.

The sampled profile after the work gives the next person a starting point: reverb lanes take 32 %, the soft clip 12 %, and so on. I also state plainly that the 300× goal of 0.2 s is not reached. The output-identity claim rests on EffectHashTest, which must keep every output sample the same.